The call in TPlayControl::RenderOutputPins that connects the source's raw audio pin to the audio decoder is wrapped differently from the code around it, probably because it was never run through the project's formatter. It should be reformatted to the house style so that later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Right now the ConnectFiltersByName call that joins source's playnames::RawAudioPin to FAudioDecoder's playnames::DecoderIn breaks after DecoderIn and pushes only nullptr onto a continuation line. That is awkward, and it is most likely not what the formatter produces at the current column limit. The house-style layout moves the line break to just after FAILED( and keeps the whole argument list on one indented line. I plan to apply that exact layout rather than hand-wrap it some other way, so the next automatic format pass does not change the line again. The next call, from FAudioDecoder to FAudioRenderer, is already laid out the way the formatter keeps it, so I leave it alone.

This is whitespace only. The arguments, the FAILED check and the "ASF to AudioDecoder ConnectError [main]" log stay exactly the same, so no test needs to change. A normal build is enough to confirm nothing moved.